When a page's controls are hidden or remade, focus is moved to the page's next action even for someone working with the mouse, so the page jumps under them. That landing should happen only for keyboard users. Focus also gets lost after a dialog such as a folder picker closes.

Today FocusLanding's request arms the timer whenever the page changes and the focus is gone, hidden or inside the replaced area. The eventFilter only uses key and mouse presses to cancel a pending landing. It never records which kind of input came last, so a mouse user gets moved just like a keyboard user. I'll add a lastInputWasKey_ member, default false, and set it in eventFilter from every KeyPress or MouseButtonPress. I'll also return early for all other events. Then request can simply do nothing unless the last input was a key. Gating request itself is simpler than gating the timer's firing, because nothing gets armed at all. The existing cancellation when a press arrives still applies, and the class comment should say that landing happens only for keyboard users.

pageChanged also needs to look at the window's own focusWidget. While a dialog is up, that widget is where focus goes back when the dialog closes, so a stale one there must trigger a landing too. Separately, BrowseTable::makeCurrent should move only the current row and not replace the selection. Tests should pin down three things. After a mouse click, a page rebuild leaves focus alone. After a key press, focus lands on the next action. When the window's kept focus is invalid behind a dialog, a landing is requested.